When an observation data file cannot be read, the error message is often useless. A file with bytes that are not Shift-JIS gives an empty message. Most other faults give only the generic "N行目の内容が正しくありません。", whether the item count is wrong, a quote is unclosed, a number is malformed or a date is bad. The other readers in the program already report the line and the exact reason. This reader should do the same, using the same wording and the same rules. Users then see one consistent message wherever a file is rejected and can fix the file.

Today ReadDataFile calls ReadCp932File inside a try. If that throws TextError, the reader throws ObsFileError with an empty string, so the user learns nothing about the fault. After that it splits the text into lines and rejects a last line with no line end. The rest is handled by a local Reader class built on SplitItems. Almost every parse fault goes through Fail(), which throws ObsFileError with the text of LineError: the line number plus "行目の内容が正しくありません。". This covers a wrong item count, an unclosed quote, a bad integer, a bad real and a bad date. Only the limit checks and the text check have a specific reason. At the end, CheckEnd rejects any non-blank content after the last station.

The cause is that this file keeps its own private copy of line splitting and error reporting. The project now has a shared field-file layer, which the other readers are moving to. It splits quoted and bare fields the same way SplitItems does. It reports "N行目: reason" through FileFault, with shared reasons such as kFaultItems, kFaultQuote, kFaultNumber and kFaultText. It also finds the first line with undecodable bytes. I do not want a third or fourth copy of these rules, each with slightly different wording. So I drop SplitItems, LineError and Reader, and build on LineFields and FieldFile.

I keep a thin local Items class. It pulls exactly n fields from FieldFile::NextLine and calls End so that extra fields are refused. It then offers Int16, Int32, Real, Text and DateValue by index, each failing through the line's own Fail. The limit checks stay as before: the value is parsed as a full integer and checked with CheckedInt16 or CheckedInt32 before narrowing. A bad date gets its own reason, "日付が正しく読めません。", instead of the generic one. The sequence of reads moves into ParseDataFile. ReadDataFile shrinks to reading the bytes, decoding them, running ReadFields, and turning any FileFault into ObsFileError with the same text. The writer's message for forbidden characters also switches to kFaultText, so the writer and the reader use the same words.

There are two counts, the station count and the rows per station. I now pass both through f.Count with bounds 0 to kMaxStations and 0 to kMaxObservations. This comes after the limit-table check, not instead of it. I need to confirm what Count does beyond the range check. It may also compare the count with the lines left in the file, which would give a better message for a truncated file. The separator line and the column header are still taken whole and not parsed.

Some behaviour I still have to confirm in ReadFields. The old reader rejected a last line without a line end and rejected trailing non-blank content. The new code no longer does either itself. I need to check that ReadFields still enforces both, or decide whether it should. A missing line or an empty file must still name a line, not crash. The messages also change shape from "N行目の…" to "N行目: …", and any test or caller that matches the old text will need updating. The other readers probably need the same switch so that the wording lines up.

Tests should cover these cases. A file with non-Shift-JIS bytes should name that line with the bytes reason. A row with three items should give the item-count reason on the right line, and an unclosed quote the quote reason. A quoted number should be refused. An out-of-range count, a malformed date and a value past its limit should each give their own reason. A valid file written by WriteDataFile should read back unchanged.